Posting a payment order's rows into CONTA can fail on the database side, or store something other than what was posted, when a rounded VALOR, MIL or FINO is larger than the column's declared size. The other writers to CONTA already refuse such amounts before writing. The posting writer should refuse them the same way, so that an out-of-range amount stops the operation and nothing partial is written.

Today `posta` rounds `l.valor`, `l.mil` and `l.fino` to two places with RoundABNT inline, inside the bind chain on the reused `ins` statement, and executes it. Nothing compares those values with CONTA's column precision first. An oversized amount therefore reaches the database, and whatever it does there is not under our control. `ServicosConta::AtualizaValoresConta` now calls `ConfereValoresColunas` against CONTA before its update, and the order-saving path checks OPS the same way. The posting writer should use that same shared check, over the transaction `u.trans()`, instead of growing its own limit logic.

I compute the three rounded values once, check them, and bind those same locals. That way the value checked is exactly the value written, and rounding is not repeated. BRUTO and TEOR are bound as a zero Decimal, so they need no check. Because the check runs before any bind, a refusal for one row leaves that row unwritten. Whether earlier rows of the same order get rolled back depends on how UnidadeLancamentos handles the thrown error, and that still needs a look. A test should post a row whose rounded VALOR, MIL or FINO exceeds the column size and confirm that it is refused and nothing is stored. A second test should confirm that a value which fits only after rounding is still accepted.